Today the command-line tool composes its own "could not open the port" message for USB printers. It builds the "no KORVA20 USB printer found" line and picks a device name, which means that wording lives outside the port layer. Every caller of the port layer should get the same open-failure text for serial and USB ports. The port layer should own that wording.

Right now the CLI's OpenFailure switches on the port kind. For Usb it looks up the series name through printer::NewerSeriesName. If no usbNode is set and the error is ENODEV, it returns "no <series> USB printer found". Otherwise it passes either the node or "the <series> USB printer" to port::OpenFailureLine with the group "lp". Ethernet goes to EthernetOpenFailure. Everything else passes portName with "dialout or lp". So the port layer only formats "cannot open WHAT" lines, and the USB-specific decisions sit in the CLI. Any other caller would have to repeat them.

I'll change OpenFailureLine to take ConnectionSettings, the PortKind and the error, so it makes those decisions itself. The old formatting becomes a private helper, and the header has to include port/Connection.h. Keeping Ethernet in the CLI still seems right, because its message explains why the connection failed rather than saying "cannot open". The header comment should say that an Ethernet link's failure is told by its reason, and OpenFailure shrinks to dispatching Ethernet first. The printer/Series.h include moves from the CLI into the port source. Other callers of the old signature still need a look. Tests should pin ENODEV with and without a usbNode, the EACCES hints "lp" and "dialout or lp", and the EBUSY hint.